The test that checks line and field splitting builds its first input from a string literal with a hard-coded length of 40, which is longer than the literal. It reads bytes past the end of the literal. The input should be exactly the intended text, so the test is well-defined and clean under memory checkers.

The first QByteArray in LinesSplitAtEveryLineBreakAndFieldsAtCommas is built with an explicit size of 40. By my count, the literal holds 34 bytes. Each \x escape is one byte, and the characters after \x62 and \xB3 are commas, so those escapes do not run on. Thirty-four bytes plus the terminator is 35, so the constructor copies bytes beyond the array. The test probably passes only because the terminating NUL lands inside the copied range, and the parser stops reading at a NUL. That is undefined behaviour all the same, and sanitizers would flag it.

The first part contains no embedded NUL, so I can drop the length and let the constructor measure the string itself. That removes the hand-counted number that went wrong. The second QByteArray has to keep its explicit 11, because it begins with \0 and would otherwise come out empty. The expectations, such as RowCount being 4, should stay as they are, since the meaningful input does not change.